The platform tests assume standard input is open, but some launchers start programs with it closed. In that case the first thing the program opens receives descriptor 0. Code that treats 0 as "no descriptor" or never closes it would then misbehave, and the tests would not notice. The tests should run in that closed-stdin situation. They should show that a listening socket can land on descriptor 0, and that every pipe case works and cleans up properly when it does.

Today every test in TestPlatform runs with the standard descriptors the test runner inherited. So descriptor 0 is always taken, and no socket or pipe handle ever gets the value 0. A check like "fd > 0" instead of "fd >= 0", or a cleanup path that skips closing 0, would pass unnoticed. I want the whole suite to run as a launcher with closed stdin would leave it. Closing STDIN_FILENO once in initTestCase does that for every slot. It is simpler than closing and reopening around single tests, and it matches the real situation where 0 stays free for the process's lifetime.

Closing stdin alone does not prove that anything actually received 0. So the first test that runs has to claim it on purpose. In socketsLiveInAPrivateBaseDirectory I open a posix::listenSeqPacket on a path under environment.root(), close it with posix::closeSocket, and compare the result with 0. I close it first so the later descriptor counting in that test is not thrown off, and so 0 is free again for what follows. This only holds if this test runs before any other slot opens something, so test order matters. pipeContract and its data function currently come first. I move them after the socket test so the zero check happens while 0 is guaranteed to be the lowest free descriptor.

After that, every pipe case may get descriptor 0 for one of its ends. Each case then checks that 0 works like any other descriptor, including when it is closed. If any case fails now, the helpers probably have a 0-as-invalid assumption that needs fixing there.